"Lav diskbillede" lets the user pick any image file, even one a running copy is still writing, or one whose map file was recorded for a different source. Two copies then write into the same image, or a resume fills an image with a different disk's bytes, and the result can still end up shown as "Færdig". Users trust that image as a faithful copy. The setup sheet should refuse a file that is in use by another copy. A copy started on it anyway must end at once without being marked done, and the first copy must stay intact. A map of another size should be refused. A map from another source of the same size should require an explicit "this is the same disk" before the copy can start.

As I understand the flow, the session page's imaging action opens the imaging setup sheet. Its choose button asks the save-file panel for a path, and "Start kopiering" hands the source, the path and the options to the model's startImaging, which queues an imaging job. The map file beside the image (the image path plus ".map") is what lets a copy resume. Nothing I know of stops the user from choosing a path that a paused or running job is writing. It also probably goes unchecked whether the map on disk was recorded for the disk now being copied. That is the gap: two jobs can interleave writes into one file, and a resume can merge another disk's sectors into an image under a map that claims they are done.

Two layers need guarding. The sheet is where the user learns of the problem, so after the path is chosen it should show a problem notice and keep the start button disabled. The imager itself must also refuse, because a job can be started without the sheet, and a check that lives only in the UI races with jobs starting or finishing. So I want the imager to answer whether an image path is in use, with a single message text that the sheet and the refused job share. The refused job then finishes immediately, not complete, with that message in its stats. Its sidebar row must not read "Færdig", and its page's state label must not turn green.

For the map, a difference in recorded source size is decisive: the image cannot be a copy of this disk, so it is a hard problem telling the user to choose another filename. A same-size map with a different identity is ambiguous. The same disk may have been reopened under another path, or it may be a different disk of equal size. That case calls for a callout that names the recorded source, plus a box to tick, and the start button stays disabled until the box is ticked. The map has to expose the recorded identity and size without opening a job. After a confirmed resume, the map should carry the new source's identity, probably a "file " prefix followed by the canonical path.

Edge cases. The in-use check should compare canonical paths, so two spellings of one file collide. A paused job still counts as in use, since it holds the file and will resume into it. A refused job must not touch the image or the map at all, so the first job's bytes stay exactly those of its own disk once it finishes. The sheet may also ask a doubt question at choose time, which the tests have to step past.

Other code needs changes I have yet to check: the sheet needs accessors for its notices, the other-source callout and its box, and the imager needs the in-use query and the message. I still need to look at how the job reports an early refusal so that finished() and running() settle the way the tests expect.

The tests pin this down. In the first, the first job starts under a background hold and is paused, then a second disk is imaged onto the same path. The test checks the exact problem text, that the start button is disabled, that a click on it adds no job, that a forced startImaging finishes not complete with the shared message and no "Færdig" or green state, and that after unpausing the first image equals the fat12 fixture. In the second, a fat16 session is refused with the size message, and a byte-identical copy of fat12 under another name gets the callout naming the original's canonical path. Ticking the box enables start, the resumed copy completes, and the map's identity is rewritten.